The application server now wants every remote call to belong to a signed-in session, but our client connection has no notion of one. It cannot sign in, sends nothing that identifies the session, and has no way to recover when the server forgets a token because it expired or the server restarted. Connections need to sign in once with the name and password the user typed, share that session with the clones used on background threads, and quietly replace a lost token. The user must not be asked again, and a refused sign-in has to come back with the server's own message.

Today `ServerConnection` holds only the parameters, one keep-alive socket and a connect counter. `clone()` copies the parameters into a fresh, unopened connection. `post` builds a POST to `<context>call/TServerMethods1.<method>` with a host and JSON content type. It returns status and body, and on a transport failure it throws `RemoteError` and closes. Nothing in the request identifies who is calling. That worked while the server accepted anonymous calls. Now the server issues a token at sign-in, expects it as a Bearer header, and answers 401 when it does not know the token.

I want the session to live in one object shared by a connection and all its clones, held through a `shared_ptr`. A per-connection token would be simpler, but it breaks down quickly. The login form already works on `bagim->clone()` from a worker thread, and each clone would otherwise sign in separately and drift apart. Because of that sharing, the session needs a mutex around the token and the credentials. It also needs a second lock held while a new session is being opened, so several clones that lose the token together open only one session between them. To send the sign-in and the calls through the same path, I'll factor the raw send into a private `exchange(target, body, token)` that `post` and the sign-in both use. The sign-in posts workstation, name and password to `<context>session` and opens the socket first if needed.

Renewal needs careful conditions. It happens only when a call is answered 401 and credentials are held, and the call is repeated once at most. If the token held now differs from the one that was rejected, another clone has already renewed, so I just retry. If the server refuses the new session, that refusal becomes the answer. A 401 refusal also makes the session forget the credentials, so a changed password is not retried over and over. A 429 answer (too many attempts) and a 401 both throw `SessionRefused` carrying the server's text. A refused sign-in leaves the existing session untouched. The credentials are kept in memory for this run only.

Elsewhere, the error-body parsing in the call code (`serverError`) has to become a shared `answerMessage` next to `RemoteError`. The login form has to capture the name and password at the click and sign in with them. The other call sites probably need a look for how they surface `SessionRefused`. A session counter lets tests see renewals. Tests should pin down that the Bearer header is sent, that a 401 leads to exactly one retry on a new token, that concurrent clones produce a single new session, that a refused renewal is returned and forgets the credentials, and that a failed sign-in keeps the old token.